Building the tests with GCC 12 produces a spurious -Warray-bounds warning in the helper that splices an EXIF APP1 segment carrying an orientation tag into a JPEG. With warnings treated as errors this breaks the build. It should compile cleanly, and the helper must keep producing the same bytes.

WithOrientation builds a TIFF block, then a segment vector that starts from the six bytes "Exif\0\0". It appends the TIFF bytes with insert and computes the length as segment size plus 2. The output starts with a six-byte header: SOI, the APP1 marker and the big-endian length. Then it inserts the segment and the rest of the input JPEG from offset 2. GCC 12's inliner follows this chain of inserts into small vectors that grow, and it flags out-of-bounds accesses that cannot happen.

The comment I'm adding says Segment is already sized once in this style. So I pre-size the exif buffer to 6 plus the TIFF size, zero-filled so the two trailing NULs come for free. I copy "Exif" into the first four bytes and the TIFF data into the bytes from offset 6, and let Segment(0xE1, exif) build the marker and length. I still need to check that Segment writes the length the same way the old code did. The output is sized to app1 plus the JPEG. It starts with FF D8 and continues with the app1 bytes and the JPEG after its own SOI, using nested copies. A test should compare the result byte for byte against the expected layout for both byte orders.